The scenery-list routines read, write, register and unregister the simulator's list. When they refuse a list, they also open a message box in the user's language. Mixing file work with user-facing wording makes them hard to reuse and to test. The list code should only report a refusal and what caused it. Callers in install and uninstall then decide how to tell the user. The boxes shown should stay the same.

Today ReadSceneryList takes a language and, when it refuses a list, puts up the box itself. The format-failure path calls sl::RefuseSceneryList with message boxes, language, path and the FormatResult. That ties the scenerylist layer to texts and UI. I'll drop the language parameter from ReadSceneryList, WriteSceneryList, RegisterSceneryArea and UnregisterSceneryArea. Each of them gets an out-parameter that records the refused path and result. A UI-side helper turns that record into the box. Here in DropListEntry I declare the refusal record and pass it to ReadSceneryList. If the outcome is kRefused, I show it before the existing flow goes on. The format failure builds the record inline from the path and result.

The order matters. The box has to appear where the old code showed it. That means right after the read and before the kDone check. kAbandoned still returns through notDone without a box, as before. Every other caller needs the same edit: the stale-entry and no-log uninstall paths and the install registration. Some of them can show a refusal after a read or after a write. A test should confirm that a refused list gives exactly one box with the right path and reason, that an abandoned list gives none, and that a caller which drops the box call is easy to spot.